The main window form reaches straight into the Settings window's Input page: it clears the offset edits, and it enables or disables the offset buttons and labels, the burst and pack controls, the input resistance group, the coupling groups and the external start box. It also wires their click and key handlers. Every change to that page means editing the main window in several places. I want the Input page to own its controls, so the main window only reports what the board offers. The page must behave as it does today, with the same controls enabled, checked and cleared for each board.

Right now the main window decides control by control what the Input page shows. In ShowTriggerPages, when State.SoftSync is set, it blanks EditOfs0 and EditOfs1 and disables both offset buttons, edits and labels. It also enables CBExtStart from State.ExternalStartOffered. AdaptControlsToExtendedCaps enables CheckBoxPack from BurstModeOffered and unchecks it. It enables SpeedButtonBirstFreq from PackMode and RadioGroupInResistance from ImpedanceOffered. When impedance is not offered, it sets that group's index from bit 0x02 of ext[11]. It enables RGISCh0 and RGISCh1 from CouplingOffered and then calls ResistChange. It enables the offset row for input 0 from OffsetsOffered, and the row for input 1 only when DeviceChannels is above 1 as well. AdaptControlsWithoutExtendedCaps disables that whole set in one call. A small local Enable helper exists only for these calls, and ShowInputPage sets the page visible and repaints.

The cause is simply that the knowledge is in the wrong place. The main window knows the widget names and the rules for each one. The handler wiring elsewhere knows them too: ButtonSetOfs0 and ButtonSetOfs1, the Enter key on both edits, CheckBoxPack, SpeedButtonBirstFreq, CBDifferential and CBExtStart. So the page cannot change on its own.

I'll move these rules behind a few calls on the page. The tab sheet gets a call to clear the offsets, a call to offer external start, and a Show(State) that also takes over the channel pair list from ShowChannelPair. The extended caps work goes to the input page controls the main window keeps. They get the ext record, or nullptr when there is none. Passing nullptr keeps the two adapt paths on one entry point, and the page itself knows that "no record" means "disable everything". I thought about only moving the Enable helper and its lists into the page. That would still leave the main window naming every widget, which is the real problem. For the offset buttons, the page will report which input was clicked and hand back the button to anchor the slider. The main window keeps the Offset0 and Offset1 choice and session_.TriggerValuesEntered. It still needs to know nothing about the edits.

The edge cases I must keep are these. With no extended record, everything on the list is disabled, both offset rows included. With a record, the second offset row stays off on a one-channel board even when offsets are offered. When impedance is not offered, the resistance index still comes from ext[11]. So the page needs the raw record, not only State. ResistChange must still run after the coupling groups are set, because it probably depends on them. Pack is still unchecked on every extended adapt. Soft sync still blanks both offset edits. The external start is now set after OfferPrehistory rather than before it. That should not matter, but I'll check. The local impedance variable stays in the main window for the code that follows.

Other parts have to move with this. The settings handlers go to the page's callbacks. ShowChannelPair and the pair relabelling in RelabelSettingsLists leave the main window. ShowInputPage is dropped here, and I need to check where its callers now go. The pack, burst frequency, differential and external start click handlers probably move into the page as well. I still need to look at which State fields those handlers write.

A test should build the page with no record and check that every one of those controls is disabled. With a record from a one-channel board with offsets, the first offset row should be enabled and the second disabled. With impedance not offered, the resistance index should follow bit 0x02 of ext[11]. With soft sync, both offset edits should be empty. Clicking each offset button should report the right input.